When the decoder has frame threads, a packet's picture may now be followed by units that lead the next access unit, such as parameter sets and SEI after its last slice segment. These go to the decoder as a separate send after the picture. The video packet path still takes its answer from the last send. It should take the answer of the send that carries the picture, so that a damaged picture is still passed over correctly.

Today sendVideoPacket loops over the span packetsFor returns, sending each packet through sendDraining. It keeps the result of the last send as the packet's answer, on the basis that only what goes ahead of the picture holds none. With units now split off behind the picture, the last send can be a filler holding only PPS, SUFFIX_SEI and PREFIX_SEI. Its AVERROR_INVALIDDATA or success would then stand for the picture. That hides a rejected picture, or wrongly passes over a good one.

The packet source now returns an ffmpeg::DecoderPackets, with its sends and the index of the picture's send, picturePacket. I use that instead of assuming the picture is last. The loop still sends every part and returns false if any send fails to drain. It records the result only at the picture's index, so a filler's answer never decides the packet. The other users, the analyzer and the frame reader, make the same move. A test should pin down a packet with units behind the last slice segment, checking that those units get their own send after the picture and that the picture's answer is the one kept.